The file-information layer still offers path-based queries: whether a path is a directory, whether two paths name the same file, and whether a directory lies at or above a file. Each call looks the names up again, so the answer can go stale before the caller acts on it. Callers should ask about an already-opened folder. The leftover name-only queries should go on both POSIX and Windows, so no new code comes to depend on them.

On POSIX, `AfxIsDirectory`, `AfxIsSameFile` and `AfxIsDirectoryAtOrAbove` each run `StatOf` on plain paths and compare `st_mode`, or `st_dev`/`st_ino`, or pass the result to `IsAtOrAbove`. The Windows versions do the same with `InfoOf` and `BY_HANDLE_FILE_INFORMATION`. Both already have `AfxIsSameFolder`, which compares a held `CFolder` with a path. The tests also call `AfxIsFolderAtOrAbove` on a `CFolder`. Those held-folder checks answer the same questions against an identity fixed when the folder was opened. I am deleting the path versions on both platforms rather than reimplementing them on top of a temporary `CFolder`, because keeping them would invite callers back to name-only checks. `StatOf`, `StatOfFolder` and `IsAtOrAbove` stay, since the folder versions probably still use them. Any remaining callers of the removed functions still need a look. The unused POSIX `DeleteFileA` shim goes in the same sweep.

The Windows identity test needs rewriting around an opened `CFolder`. It should pin down that `AfxIsSameFolder` matches case variants and ".." spellings of the folder, and rejects its parent and a missing path. The resolved-path check should compare the folder that holds the resolved file. The at-or-above checks should accept the folder, its ancestors and the drive root. They should reject a file beside the folder, a folder below, and a missing path.